The D3D11 backend tests for shared textures, keyed mutexes and the compositor split into separate Windows and Wine branches. Each branch checks different things, so it is hard to see what is promised on each system. Some checks are weaker than they look: a second texture's handle is never checked to be non-zero, and the pixel check stops only its own helper when it fails. I want each test to read as one sequence whose expectations depend on which features the system has. The same facts should be checked on both systems, and failures should show clearly.

In SharedTexturesAndKeyedMutexesWorkOrAreReportedOnce, the test branches on whether first->SharedHandle() is zero. With no handle it expects the second to be zero too and exactly one "no shared handle" log line. With a handle it only checks that the second's handle differs from the first's, so a second texture with handle 0 would pass. The keyed-mutex part is worse: when first->HasKeyedMutex() is false it runs its own short sequence and returns early. The Windows path then checks ReleaseSync and AcquireSync in a different order. The two systems therefore run overlapping but different assertions, and a reader has to diff the branches to see what is promised.

I want to read the two features once, into shared and mutexes. Every check then follows from those two values. Whether the second texture has a handle must equal shared. When shared, the handles must differ. The "no shared handle" count is 0 or 1 depending on shared. The second's HasKeyedMutex must match mutexes, and the "no keyed mutex" count likewise. ReleaseSync(0) on a never-acquired mutex must be false on both systems, so that runs before any branch. AcquireSync(0, 0) is then expected to be Ok or Failed depending on mutexes. Only after that does the test return early on Wine, because the second opening of the shared texture really needs a handle and a mutex. Changing the no-mutex order to release-then-acquire should be harmless, since neither call can change any state there.

In the compositor test, two ASSERT_NE checks on OutputTexture(0) and (1) fold into one ASSERT_TRUE. The AcquireOutput branch becomes a single ASSERT_EQ on guarded. That means the Wine path now passes a 1000 timeout instead of 0. Without a keyed mutex there is nothing to wait on, so it probably fails at once, but I should confirm that AcquireOutput does not sleep out the timeout when no mutex exists.

The pixel helper is the real bug. expectOpaqueBlack is a void lambda with ASSERT_EQ inside it. A failing assertion returns only from the lambda, so the test goes on to the copy and clear steps as if nothing happened. The loop also checks only as many bytes as ReadTexture produced, so a short or empty read passes silently. I'll build the expected buffer instead: 8 by 4 texels of four bytes, all zero except alpha 255. A small lambda will read the output and return its bytes, using EXPECT_TRUE on the read. Comparing with EXPECT_EQ then checks the size as well as the content. gtest prints both vectors on mismatch, which is less exact than a pixel index but covers the whole image. The CopyIntoOutput check uses the same lambda against bytes, so there is one way to read the output.

ReleaseOutput(0) equal to guarded stays as the end of that test. Nothing outside the test files needs to change. Nearby test files are getting the same kind of simplification: adapter-choice cases collapse into one table, and scene sources become an array. None of that touches this file's behaviour.

What the tests must pin down is the same contract on both systems. Each missing feature is logged exactly once however many textures are made. A second texture has a handle exactly when the first does, and it is a different handle. Releasing an unacquired mutex fails everywhere. Acquiring succeeds only when mutexes exist. The compositor's output is exactly opaque black after an unknown-layer render and after a clear, and exactly the back buffer's bytes after a copy, at the full 8 by 4 size.